TForm4 and ListWindow each carry their own copy of the code that switches the Add/Change/Remove buttons between list mode ("Изменить") and pick mode ("Выбрать"). The copies can drift apart. Both windows should share one definition of the two modes so they always behave alike.

In TForm4, setListButtons clears Button2's default flag, labels it "Изменить", shows Button1 and Button3, and makes Button1 the default. setPickButtons labels Button2 "Выбрать", hides Button1 and Button3, and moves the default from Button1 to Button2. ListWindow's setListButtons and setPickButtons do the same steps through addButton(), changeButton() and removeButton(). They also take addDefault, keepAdd and chooseDefault flags. TForm4 is probably not a ListWindow, so I can't simply call those member functions from it. Instead I'll add two free functions next to searchBoxKeyDown and routeKeyPresses that take the three buttons and the flags. Both classes will call them, and TForm4 will pass addDefault true for list mode and keepAdd false, chooseDefault true for pick mode.

One small difference: the shared pick-mode code explicitly makes the change button visible, which TForm4's version never did. That should be harmless, but it is worth checking that nothing hides Button2 on purpose. TForm4 keeps handling Edit1 itself. A test should check that after pick mode Button2 reads "Выбрать", is visible and is the default, and that Button1 and Button3 are hidden. It should also check that list mode restores "Изменить" with Button1 as the default.